Callers of the JSON field reader pass each field table together with a hand-written row count, such as 2, 1, 4 or 5, which can silently drift from the table's real length. I want the count to follow from the table itself so the two cannot disagree. This matters because the super block field tables are about to be shared between the text output and the parser.

Today hxtr_brick_build calls hxtr_json_read_fields with its head table and a literal 2, and with its tail table and a literal 1. The inode, extent and super block parsers do the same with their own literals, or with a sizeof division. Nothing ties the number to the array. If someone adds a row to head and forgets the 2, the new field is quietly left unread and never reported. I want the table-taking reader, hxtr_fields_read, to take a span that the array converts into. That way every call site drops its count.

In this file the change is mechanical: both calls pass head and tail directly. The one caller that really reads a prefix, the inode body with body_cnt, passes an explicit first(body_cnt) slice, so that need still has a way to be expressed. The super block tables are moving to namespace-scope constexpr arrays shared with the text output, and the same helper covers them. A test should build a brick with bi_use set and check that every head and tail field is read. It should also check that a missing tail key still gives -EINVAL.